The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some assertions are wrapped even though they fit on one line. Reformat this test file to the agreed layout, without changing behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this linker test, the include of "tests/reports/report_support.h" comes before "tests/common/temp_dir.h". That breaks the sorted include order the formatter expects. In the RequestsReachTheDesktopLogic case, the EXPECT_EQ comparing requests.calls to the vector of "ask 2" and the two "remove all" entries is split across two lines. The wider column limit now allows it on one. Other test files are being reformatted the same way, so this is a project-wide formatting pass and not a logic fix.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and stays stable when it runs again. Reordering includes is harmless here because these are test support headers with no ordering dependency, though that is worth a quick build to confirm. No assertion, expected string or branch on yes changes, so the existing tests should pass unchanged. The real check is that the formatter reports no differences on this file afterwards.